The tray icon always appears, and users who rely on the notch alone have no way to turn it off. Add a "Show Tray Icon" switch to the Startup section of the General settings page. It should be on by default and hide or show the icon immediately. Explain that without the icon, Settings is still reachable by right-clicking the notch. Reset to defaults should turn the switch back on.

The Startup section in buildStartupSection holds a single switch, Launch at Login. It has its own handler because it talks to the login item. The status bar item is shown unconditionally in the app delegate's setupStatusBar. I'll store the preference under showInMenuBarKey, the "showInMenuBar" key that the delegate can read through GeneralSettingsView. I'll build the new switch with the page's usual keySwitch helper, defaulting to true. Unlike the launch switch, it needs no side effect beyond the key, so I connect toggled straight to defaults->setBool. The delegate listens to UserDefaults::changed for that key and shows or hides the item itself. That also keeps the page out of the tray's business. Underneath the switch I'll add a footer saying that Settings remains reachable by right-clicking the notch, so hiding the icon doesn't leave users stranded.

resetDefaults must write true for the key, next to launchAtLoginKey. The tests should check that the switch writes its key, that a reset restores it to true, and that the delegate hides the icon when the key starts off and toggles visibility both ways as the key changes.